Reading a data file whole always asks the stream for 64 KiB at a time. Most data files are a few kilobytes, so this grows the buffer far beyond the file. Large files, up to the batch limit of about 16 MiB, take many reads. Small files should need small reads, and large files should need few reads.

Today `ReadDataFileWhole` loops with a fixed `kChunk` of 64 KiB. Each pass resizes `file.bytes` by up to that much, capped at `limit + 1 - size`, reads into the new space, then shrinks the buffer back to what arrived. For a 3 KB file the buffer still grows to a full 64 KiB, and resize zero-fills all of it. That touches pages a run should not need. At the other end, the batch path now reads up to `kLargestBatchFile` (16 MiB) through this function, which takes hundreds of fixed-size reads. Simply picking a different constant trades one end against the other. Instead I want the first read to be 4096 bytes, and each later read to ask for as much as is already held, so the buffer roughly doubles.

The request becomes `min(max(size, kFirstRead), limit + 1 - size)`. An empty buffer asks for 4096, and the cap still holds the total to `limit + 1`, so too-large detection is unchanged. A limit under 4096 is handled by the same cap. Tests should check that a few-kilobyte file is read correctly. They should check that files crossing several doublings and ending exactly on a read boundary keep every byte. A file of exactly `limit` bytes must pass, while `limit + 1` bytes must be flagged too large. A read refused partway must still keep the bytes read before it.